The deck control code reaches straight into the main window to show its warnings. That ties the deck to the main frame, so it cannot be built or tested without it. The deck's reports should still appear over the main window when there is one, without that dependency.

Today ShowDeckMessageNow loads g_pMainFrame and calls CMainFrame::ShowMessage with a warning icon. That is the only reason this file includes MainFrame.h. When there is no main frame, it falls back to checking whether a QApplication exists. The batch dialog and the option sheet have the same kind of coupling, and they are moving to small host interfaces. For messages, the shared message box module now has an IMessageOwner that the main window registers. Its ShowMessage is an override of the same signature, so here I only swap the lookup to MessageOwner() and drop the include.

The fallback path for a missing owner stays as it is. MessageOwner() is documented as UI-thread only. ShowDeckMessageNow probably already runs there, but its callers need a look. The main frame still has to call SetMessageOwner on creation and clear it on destruction, or this returns a dangling pointer. A test should pin down that with an owner registered, the text reaches its ShowMessage as a warning, and with none it falls through to the existing path.